Legacy practice scripts check for files with Windows-style paths such as the data path plus "STP\DLEMPtester.STP". On this host, `FileExists` should accept backslash separators and report such files correctly. Today those checks can fail, which breaks scripts that look for layout files before using them.

`FileExists` probably hands the script's string straight to the file system. On a non-Windows host, "STP\DLEMPtester.STP" is then read as a single file name containing backslashes, so an existing layout file is reported as missing. The fix belongs in `FileExists`, not in every caller. It should treat backslashes as folder separators before checking. It must still return false for an empty string, a missing file and a directory such as TEMP; the existing checks already cover the empty string and the directory. I'm leaving the other path helpers alone for now. `setProgramFolder` and `GetProgramFolder` already handle the native separator, so they probably don't need the same treatment, but that still needs a look.

The current test's only positive file check asserts that practice.db exists, or that the database is Postgres. That says nothing about separators and depends on the backend. I'll have the test write its own file under the data path's STP folder; it relies on that folder existing, which I still need to confirm. Then I'll check three things: the file is found by its native name, it is found through `GetDataPath()` joined with a backslash, and a sibling name that doesn't exist is still reported missing.